The CPU-time benchmark carries its own copy of the 64 KiB sequential file read that the shared bench support header already uses for wall-clock timing. The two copies can drift apart. The CPU baseline should measure exactly the same read as the shared helper so the comparisons stay honest.

Right now CpuSequentialRead wraps a lambda in CpuBest. The lambda opens the file, reads it in 64 KiB chunks, sums the last byte of each chunk, closes the file and prints only when the sum is 1. That body is a line-for-line copy of the lambda inside SequentialRead in the bench support header. The comment already says it is "as bench_support's", so the only thing keeping them equal is discipline.

I'll move the single pass into a shared inline ReadOnce in the support header, next to Best. SequentialRead then becomes Best(5, …ReadOnce…), and CpuSequentialRead becomes CpuBest(…ReadOnce…). I'm not merging the two timing wrappers, because one measures wall time over five runs and the other CPU time over kRounds. Only the work itself needs to be shared.

ReadOnce has to keep the puts-on-sum guard so the reads aren't optimised out. It also has to keep the early return when open fails. This file probably needs the support header's includes to already cover open and read. A quick check is that both timings still run on a temp file and that a missing path returns without crashing.